When a user deletes a macro or a whole macro group on the macro page, the buttons assigned to user macros keep their old numeric references. A button bound to the deleted macro still points at a slot that is gone. Buttons bound to later macros in the same group, or to macros in later groups, now point one position off, so they silently run a different macro. This needs to be fixed in the settings record and in the configuration file.

After a deletion, each button should still run the macro it ran before. Buttons bound to a deleted macro should show the missing-user-macro function. Only the button keys of the configuration file should change, and the main window should repaint to show the new assignments.

Today deleteMacro rewrites the group file so it holds exactly the macros left. deleteGroup removes the group's file, shifts the later groups down and rewrites the index. Neither touches the settings record or the configuration file. Button functions encode a user macro as (group + 1) * 256 + index, so these references go stale on every deletion. Either an index shifts under them or the group they name disappears.

The workspace therefore needs an optional view of the buttons: the configuration file path and a way to change the record under its own lock. I'll pass the change as a callback that takes a function to run on the SettingsRecord. That keeps this header free of the window and the store's mutex. The macro page can then route it through the window's changeSettings, so the snapshot the main page paints from follows the change. I'll store a pointer that defaults to null so existing callers and tests keep working unchanged.

The file write has to happen inside the same callback. Otherwise another thread could apply settings between the record change and the file change, and the two would drift apart. I won't re-save the whole record, because that would push unapplied edits such as a changed dpiLevel into the file. Only the K keys get remapped in place.

Ordering matters. I only follow the deletion once the group file or the index was actually written, because the window and the upload read names from those files. If that write failed, the references must stay as they were.

Two outcomes need their own flags. Whether the record actually changed goes into a new buttonsChanged flag, so the page knows to repaint. A refused change or a failed file write becomes writeFailed, so the page shows the usual error message.

A test should build a record whose buttons name several macros in two groups. It should save that record to the file, then change the record further without applying. Then it should delete a macro and, separately, a whole group. For each case it should check:
- the deleted references become kFunctionMissingUserMacro;
- later macros of the group (or later groups) move down one;
- references to other groups stay untouched;
- the file carries only the remapped buttons, with the unapplied edit still absent;
- the file contents are already final while the lock is held;
- a refusal from the callback reports writeFailed.